Failures of the per-row batching are easy to lose or misreport. When a batch cannot be committed while a recordset or database closes, the failure is swallowed. When SQLite rolls back a transaction on its own, the engine keeps acting as if it were still open. Closing a database explicitly should report what could not be written. Rollback must still work while such an error is waiting to be reported. The prepared-statement cache also grows without limit for callers that build statements on the fly. Opening a file must not write to it.

Today every per-row recordset operation joins a batch: one transaction committed at either end of a recordset, after a while or many rows, before schema changes, and before any error surfaces. Flush commits it and can throw. The header also declares a global FlushAllBatches and ForgetBatch, so connections with open batches are probably tracked in a list and committed in bulk when an error is about to be raised and at exit. The database object's destructor wraps Flush in a try/catch and drops whatever fails, and Close can throw too. The effect is that a batch which could not be committed from a destructor or close path vanishes without a trace, even though the rows the caller wrote are gone.

The second gap is SQLite's own rollback. On some errors SQLite abandons the transaction by itself. The engine still counts transDepth_ or batch_ as open, so later calls run in autocommit while the caller believes they are inside BeginTrans. I want the engine to notice this, remember the error, and raise it on every call until the caller has rolled back every level. For that Rollback has to bypass the usual liveness check, which is why DatabaseImpl::Rollback stops going through Live.

I will put both kinds of pending failure in one place: Handle(). Every engine call already fetches the handle through it, so Handle() becomes the gate. It checks the file is open, raises a kept failure (kept_), and raises the own-rollback error (undone_). Clean-up paths need the handle without those checks, so RawHandle returns db_ and never raises. Flush becomes noexcept and stores its failure in kept_ rather than throwing. That lets the destructor call it directly with no catch. FlushNow is the raising form used before a statement runs in Execute. Close splits the same way. Close becomes noexcept for teardown. CloseChecked commits first, raises what failed or was still pending, and closes the file either way; the database's Close calls it. The global flush-all approach with its list of batches goes away. Keeping failures per connection is simpler than committing every connection's batch when some unrelated error surfaces. COMMIT and RELEASE go through a helper that waits a few seconds for readers, because with a rollback journal a commit needs other readers gone.

Opening must not write, so the engine's own tables are created lazily. BeginSchemaWrite commits the batch and ensures the system tables exist before any schema change. HasSystemTables answers reads without creating anything, cached in systemTables_ while the schema is unchanged. The open path now reads the WAL flag from the header, and takes an exclusive probe for rollback-journal files. It also refuses read-only files and folders it cannot write, so the first write never fails late. SetRunJournal and RestoreJournal probably manage the journal mode for the run and put it back on close. That needs a look against the open code.

The statement cache becomes bounded. Each entry records a use tick, and past kMaxCachedStatements the least recently used half are finalized. Two kinds of statement are never evicted: one handed out within the last kRecentStatements uses, since the caller may still hold it, and one that sqlite3_stmt_busy reports as running.

Tests should pin down several things. A commit failure during a destructor is raised by the next call. CloseChecked raises it and still leaves IsOpen false. After SQLite rolls back on its own, every call but Rollback raises until all levels are rolled back. Opening a file leaves its bytes unchanged. A read-only file or folder is refused at open. Many distinct statements keep the cache bounded, and a statement that is still running survives eviction.